In the stained-glass design, the background between the petals of the central flower is only cut into plain panes, so the ring around the flower looks empty next to the corner jewels. I want a small round jewel set in the gap between each pair of petals, leaded like the other pieces, so the rosette reads as a richer, finished window.

Right now the background panes come from bg minus flowerShape, minus the four diamond jewels, minus the central circle of radius 130 at (800, 600). The result is split by glassCells using rays at 22.5-degree offsets that run from 420 to 700 out from the centre. The petals sit at multiples of 45 degrees, so the gaps between them lie at i * 45 + 22.5. That is where each round bead goes, at radius 440 from the centre, which is just past the inner end of the rays. I build the eight circles into one united path the same way jewels is built. I subtract it from the background before glassCells runs, so no pane overlaps a bead. Then I draw each circle as its own shape with the same 16 lead width used for the outline.

The edge case is how a bead meets the ray that runs through its centre. At radius 44 a bead spans roughly 396 to 484 along that ray, so the ray starting at 420 cuts across it. I need to check that within() clips the ray against the bead-free background, or the lead may cross the jewel. I also need to check that a bead does not touch the petals. To test, render the image and compare it with a reference, making sure there are eight beads and no stray leading inside them.